The editor is about to be hooked up to the effect, and it needs to react to navigation and editing keys the host sends. Right now the key code's virtual-key field is just an unnamed number, so editor code would have to compare against magic values.

The header defines VstKeyCode with a character, a virt byte and a modifier byte. Modifiers already have a named enum, but virt has none, even though it is how a host reports keys like arrows, Return or Escape. Now that the entry point builds a real editor, its keyboard handling needs to tell a typed character (virt of 0) apart from a named key. I'll name those keys in a small enum next to the modifier one, using unsigned char like that enum, rather than scattering literals through the editor.

The numbers are fixed by what hosts send, so each name must carry exactly the host's value, gaps included. Only the keys an editor plausibly uses get names: Back, Tab, Return, Escape, End, Home, the four arrows, page up and down, Enter and Delete. I should still check that virt is an unsigned char so comparisons don't need a cast. A test should fix each enumerator's value, for example LEFT is 11 and DELETE is 22, and check that a key event with virt 0 is treated as a character.